The manual-loading logic for the load channels works directly on Qt widgets: sliders, line edits and labels. Its rules have no window-free entry point, so they cannot be checked without building the real widgets. The same applies to the other monitor code, such as the measurement display and the transient settings. I want the loading rules to work on the monitor's own small control interface instead of on widget types. Behaviour must stay exactly the same: setting bars and edits from code must never trigger the user-move rule a second time. The rules then become testable and independent of the toolkit.

Today `PlaceBar`, `LoadBarChange`, `LoadEditEnter` and `RefreshLoadControls` take `QSlider*` and `QLineEdit*` straight out of `LoadBarTable` and `LoadEditTable`. `LoadBarChange` also writes a `QLabel` in `EstPowerLabelTable`. Every programmatic bar move is wrapped in a `QSignalBlocker` so that `setValue` or `setRange` does not fire the slider's change signal. The code then decides for itself whether the moved-bar rule runs, by comparing the value before and after. That comparison is the real rule. The blocker only exists because a raw `QSlider` notifies on every change.

The table-filling code is moving to store handles: `TTextControl*` made with `TextHandle` and `TBarControl*` made with `BarHandle`, both wrapping the widget found by name. So this file has to follow. The table element types change, so `LoadBarTable[channel]` no longer yields a `QSlider`. I switch the locals to `TBarControl*` and `TTextControl*` and use `Value`, `SetValue`, `SetRange`, `Text` and `SetText`. With no widget types left, the `QLabel`, `QLineEdit`, `QSignalBlocker` and `QSlider` includes can go.

I could keep `QSignalBlocker` by reaching through the handle to the underlying slider. That would pull the Qt dependency straight back into the rules, which defeats the point. Instead I rely on the handle's `SetValue` and `SetRange` not triggering the moved-bar rule themselves. I still need to confirm that in the handle implementation. If `BarHandle` forwards to a connected slider without quieting it, `PlaceBar` would run `LoadBarChange` twice. `RefreshLoadControls` could also see a spurious change from `SetRange` alone. The rejection path in `LoadBarChange` is the worst case. Springing the bar back to `MaxCurrent(channel) - LoadSettings[channel]` must not re-enter `LoadBarChange`, or it would recurse through the same check.

Edge cases stay as they are. `LoadEditEnter` still casts the parsed text to `uint8_t`, so a value above 255 wraps. A rejected edit still restores the text of the setting in force. `RefreshLoadControls` still treats a null bar as "no window" and only caps `LoadSettings` to the maximum. That null check works only if the table keeps nullptr until the window is built. It probably does, since the handles are created in `BuildChannelControls`, but I should check it. The cap-then-reposition order in `RefreshLoadControls` is unchanged: a capped setting forces `LoadBarChange` even if the bar sat at its top and did not move.

The other monitor files, `MeasurementDisplay` and `TransientResponse`, are changing the same way, to `SetText`, `CurrentIndex` and `Checked`. `TMonitorControls` and the tables' declarations probably need their element types updated to match. Anything else that calls `setValue` or `text()` on these tables would need a look too.

A test can now use a fake bar and text control with no window. It should pin down several things. `PlaceBar` calls the moved-bar rule exactly once when the position changes, and not at all when it stays put. A candidate that fails `LoadPowerCheck` leaves `LoadSettings` untouched and returns the bar to the old position without a second pass. `LoadEditEnter` wraps 256 to 0 and restores the old text on rejection. `RefreshLoadControls` caps a setting above a lowered maximum, sets the range to start at 0 and end at the new maximum, and updates both the edit text and the estimated-power label.